Two renders pointed at the same key frame folder can run at the same time on Windows, and each may read or overwrite key frames the other is still writing. A render should refuse a folder that another zqvtool is already using, right away and with a clear message, and keep the folder for itself until it exits. This should behave as it does on POSIX.

The Windows platform file already has open_input_file and create_new_file. It has no way to hold a file lock. The render code is gaining a lock on a keys.lock file in the key frame folder through a shared lock_until_exit declared in the platform header, and the POSIX side implements it with flock. So Windows needs its own version. It should make the file if it is missing, take an exclusive lock without waiting, and leave the handle open so the lock lasts until the process ends. CreateFileA with OPEN_ALWAYS does the create-or-open. Read and write sharing let a second process open the file and then fail at the lock, not at the open. LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY on one byte is the closest match to flock with LOCK_EX and LOCK_NB.

I map ERROR_LOCK_VIOLATION to "another zqvtool holds it", the same text POSIX gives, so lock_folder's message reads the same on both systems. Other errors don't map neatly to errno. I return strerror(EACCES) rather than formatting the Win32 message. On a lock failure I close the handle so nothing leaks. On success I keep the handle open on purpose. A test should start two processes on one folder and check that the second fails at once with that text, and that the lock frees once the first exits.